The simulated camera has no thermal imager. It cannot pretend to be a thermal-module unit, and it cannot answer the thermal "t" commands or the "tDS" status query. I want it to model a thermal imager whose sensor size is part of the camera's identity, so the console can be exercised against thermal cameras.

Right now CameraIdentity holds the protocol index, the Model and the Module, which defaults to DayNight. CameraState gathers presets, the running tour and the DspSettings, but it has nothing for thermal imaging. There is nowhere to put a sensor choice or thermal runtime state. The thermal command handlers would have nothing to read or change.

I'll give CameraIdentity a ThermalSensor field, defaulting to Large640x512. I'm putting it there and not inside the imager because the sensor is a fixed fact about the unit, like the model and module. The imager's changing state becomes a ThermalImager member of CameraState, next to dsp, so commands reach it the same way the other groups reach their state. The header needs to include sim/ThermalImager.h. A new addThermalCommands is declared next to the status, motion and preset registrations. Its comment says only a thermal module has these commands. So a test should check two things: "t" commands and "tDS" work when the module is thermal, and they are refused on the default DayNight module. The thermal state should probably also stay separate from presets and dsp.